The input tests are too loose. The pointer-clamping test checks only one out-of-range position. The wait-for-input test accepts any idle time under 100000, so a wait that runs far past its 15-pass limit still passes. Both should pin the exact behaviour. Pointer positions at and beyond every screen edge should be checked, and the idle wait should be bounded tightly.

The pointer test sets a position, reads it back through GETPOINTERSTATE and checks a single case that clamps to 319,0. That case does not show whether the lower-right corner clamps to 319,239, whether exact edge values stay put, whether the origin is kept, or whether a negative x and a huge y (1e12) are clamped correctly rather than wrapping. I check these edges with a small table of inputs and expected results, run in a loop through SETPOINTERPOSITION and GETPOINTERSTATE. Each failure message prints the input and the result, so a bad edge is easy to find. Writing out separate assertions would repeat the same three lines for every case.

In the WaitForInput test, the script's first input comes at 100000, so the only upper check is that idle time stays below the moment input would end the wait. That check is meaningless for a 15-pass cap. I tighten it to under 16 * kPass, keeping the existing lower bound of more than 15 * kPass. This probably assumes Elapsed measures in the same units as kPass, which I should confirm.